The send scheduler keeps each member's queue as a loose set of parallel fields: reply texts, their queue times, a running line total, a current-message flag, a list-running flag, the pages and a page index. Every place that drops, counts or checks a member has to keep these in step by hand, and the "lines left in a list" sum is written out separately in several places. In one path it can index past the last page when every page has gone out but the list has not yet ended. I want each member's state to hang together, with one consistent way to ask what is still queued, so dropping a member or a room never reads past the end of a list.

Right now `Member` carries `items`, `itemsQueuedAtMs` and `itemLines` as three things that must grow and shrink together. It also carries `hasCurrent` beside a `current` message that exists whether or not it is meaningful, and `listRunning` beside `pages`, `nextPage` and `nextPageAtMs`, of which `nextPage` and `nextPageAtMs` linger after a list ends. `dropKey` counts what is left of a list as `linesOf(pages.at(nextPage)) * (pages.size() - nextPage)`. When a list has sent all its pages but `sendDue` has not yet ended it, `nextPage` equals `pages.size()` and that `at` is out of range. `dropRoom` avoids this by clamping the index with `std::min`, so the two paths already disagree on how to count the same thing.

The cause is the state itself: flags standing in for "is there a message" and "is there a list" let stale data sit next to them. I am moving the member into its own queue type. Replies become a single sequence of text, time and line count. The message in flight becomes an optional `sending`, and the list becomes an optional `list` with `allSent()` and `pagesLeft()`. Keeping more flags and adding guards at each site is the other route, but that is what produced the mismatch. With optionals, "no list" and "list with nothing left" are two different states, and each has one check. The lines left in a list then need one helper on the scheduler. It returns zero when everything is sent and otherwise scales the next page's lines by the pages left, keeping the existing assumption that pages are about equal in length. It stays on the scheduler because `linesOf` depends on whether the network is line-by-line.

Every caller has to move over. `hasList` and `finishRoomsLeft` now test presence, and `dropKey` resets the list. `dropRoom` clears the replies in one step and marks the list fully sent by setting `nextPage` to the page count, so `sendDue` ends it later. `counters()` and `listWaitMs` must skip running names without a list. `sendItem`, `queueItem`, `startList`, `endList` and `forgetIfIdle` need updating too. `memberReady` goes away, so `readyTurn` still needs a look to make sure it picks members the same way.

A test should drop a member, and separately a room, while that member's list has sent every page but not yet ended. It should check that nothing reads past the end and that the list adds no dropped lines. The dropped totals and the waiting-line counters should also match the replies and parts actually still queued.